The forms sources sit in one flat folder. Drill, search, main-window and shared widgets are mixed together, and includes resolve partly relative to the including file. The sources should be grouped by window, and every include should name its full path from the source root, so it is clear where each header lives and builds do not depend on which folder a file sits in.

Right now drill_window.cpp includes its siblings by bare name: "drill_label.h", "drill_pages.h", "progress_chart.h" and the others. That only works because the compiler looks in the including file's own directory. Widgets used by more than one window, like face_button, physical_keys and picture_catalogue, are reached as "forms/...". Once the drill files move into a forms/drill subfolder and the common widgets move into forms/shared, the bare names stop pointing anywhere reliable. I'd rather spell out every path from the source root than add more include directories. Extra search paths would only hide where each header lives, and headers that share a name could collide.

Every file in the moved set needs the same rewrite. That means drill_pages, drill_keyboard, drill_choices, drill_label, drill_texts, progress_chart, the opener, the search window, and test fixtures such as window_fixture. drill_keyboard also picks up layout and twips from forms/main. The build lists still need checking so they name the new locations. A full build plus the drill window tests is enough to pin this down, since no behaviour changes.